When a page is converted and its own tags are told which charset their loaded files use, the script and style-sheet tags that its server code writes out are not told. The browser then reads those files in the page's new encoding and garbles them. Those tags should name the files' charset too.

Right now FindServerDeclarationEdits only rewrites the labels the server code already writes, such as charset attributes and codepage directives, so that they name the target. A <script src> or <link rel=stylesheet> that the code emits as a string gets nothing. RecodeMarkup labels the page's own tags with external_charset, but that value never gets to RewriteDeclarations. I am adding an optional loaded_files_charset to FindServerDeclarationEdits and RewriteDeclarations. RecodeDocument keeps it on RecodedDocument, but only when the document was read as markup, and ConvertDocument passes it along. Inside ServerCode, each <script or <link that is followed by white space gets " charset=LABEL" inserted right after the tag name.

The value is unquoted so that it cannot break whatever string quoting the code uses. That is why I insert a new attribute here instead of going through WrittenAttribute's quoting. A tag is skipped if it has no '>' within kLongestTag, which now becomes a class constant. It is also skipped if it already says charset, has no src or href, is a module script, or is a link that is not a stylesheet. Skipping tags that already say charset makes a second pass change nothing. The fuzzer should pass a label to both the edit check and the rewrite-twice check to pin down that idempotence.